The command-line `design` command reports labels, warnings and range notices, but says nothing about what grinding and hobbing make of the design, for example a worm whose working flank the plane does not envelop. Both the text output and the `--json` output should report these findings, and stay silent when there are none.

Today `designJson` fills in ok, message, messages, inputs, accuracy, labels, warnings and the range notice, and `printDesign` ends with the result groups. The generation checks exist in the model, and `generationFindingTexts` takes the design record and the Edit10 text, but the CLI never calls them. So a design that looks fine in the CLI can still be unmakeable. I will give the JSON its own "geometry" array instead of folding findings into "warnings". That keeps the labels and the machining findings apart, and I will note the new key in the header comment. The key is only added when the design calculated, because otherwise there is no record to check. In text mode I print a "加工检查" heading only when there are findings.

The test should pin both sides. A centre distance of 100 with 10 wheel teeth and 1 start should give exactly one geometry finding that mentions 包络. A centre distance of 160 with 40 wheel teeth should give an empty array. The plain text run of the first case should show the "蜗杆工作齿面有" wording.